In the spell-check configuration dialog, the custom-dictionary drop-down shows each entry exactly as it is stored. An active dictionary that the program configures by its full path therefore shows as a long path, and the file name at its end is pushed out of sight. The box should show every entry by its file name only. Choosing an entry must still store the full name or path the configuration uses, so it is not lost.

Today PopulateDropDown fills CustomCombo with the strings that DialogControl->ReadAvailableCustom() returns, unchanged. It picks the selected row by comparing each one to ReadActiveCustom(), either whole or by rtl::ExtractFileName. CustomComboSelect then writes the combo's visible text back through WriteActiveCustom. If I only change the display to the file name, choosing the path-named entry would write back just "mine.lxu" and lose the path. So the display and the stored value have to come apart. I keep the list in a new member customNames_, declared in the header, and fill the combo with ExtractFileName of each entry. On selection I index into customNames_ by ItemIndex, with a bounds check so a stale index writes nothing. The selection match stays as it is, since it already compares by file name. An alternative would be to map the shown name back by searching the list, but two entries can share a file name in different folders, and the index avoids that.

A test should configure the active dictionary as a long path to a file that does not exist yet. It should check that the rows show bare names with that entry first and selected. Then it moves the selection away and back, reopens, and checks that the stored _ActiveCustom is still the full path.